The About dialog's version label starts out reading "Versione 0", and the constructor then overwrites it with the real version string. Until it is overwritten, the label holds a misleading placeholder. The label should carry the actual build version from the moment it is created, with no placeholder text and no later fix-up.

Right now the Scritte table gives "lbVersione" the literal text "Versione 0". After CreaScritte builds the labels, the About constructor looks the label up with findChild by name and calls TFinestra::ScriviEtichetta to replace its text with SOLVINTRA_VERSIONE. So the correct version depends on a second step matched by string name. If the object name or the lookup ever drifts, findChild probably returns null and the dialog silently shows "Versione 0". The placeholder itself is the real defect.

Since the table is constexpr, SOLVINTRA_VERSIONE has to be a compile-time string literal for it to sit directly in the Scritta entry. I believe the macro expands to one, but I still need to check where it is defined. With the version in the table, the findChild and ScriviEtichetta call becomes dead and goes away. I also need to check whether ScriviEtichetta did formatting that CreaScritte does not do. A test should build About and assert that the label text equals SOLVINTRA_VERSIONE.